When a saved game is refused, several messages read badly or mislead the player. "La partida no dice si…" suggests the value is missing when it is actually invalid. A huge negative bank balance is called "demasiado grande". Round limits are given as bare numerals ("no puede pasar de 2"). The count limits are stiff and do not say why the limit holds. The wording about the player's league country goes in a circle. Cited lines also keep the padding around stored numbers, so the player sees «  2 ». The messages should be plain, accurate Spanish, and a line of only spaces should be reported as empty.

The reader builds each refusal from a short description of the field plus a fixed tail. A yes/no field that fails to parse yields "la partida no dice si …". That claims the file is silent, when really it holds something like " 2 " or "Si". A money value whose absolute value is over the limit yields "… es una cantidad demasiado grande". The check is `std::fabs(*d) > limit`, so "-2000000000000" is refused as "too big", which is wrong. I want "el dato de si … no es válido" and "… está fuera de los límites que admite el juego". These keep the same shape, so every caller benefits without change.

The season checks have the same kind of weakness. "la ronda de copa no puede pasar de 2 en la jornada 5" names a round by a numeral where Spanish names it by its place, "la segunda". "las rondas de copa ganadas no pueden pasar de 1" gives a bare cap with no cause. I'd rather say "no puede haber más de una ronda de copa ganada si solo se ha jugado una". That needs small composers: one that names the cap with `platform::countedAmount` and falls back to "no puede haber ninguna" at zero, one for the "si solo se ha/han …" clause, and one for a round's place. The existing noun table is the natural place for the counted words. I'll correct `kCupRoundPlayed` to the won rounds it actually counts, and add a played-ties noun. The zero case and the singular/plural split in "se ha" versus "se han" are where it could go wrong. The place names only cover the rounds that exist, so I need to check that nothing indexes past them.

The league-size label changes from "el número de equipos" to "la cantidad de equipos". That label lives in two places: the reader at line 632 and `VisitWorld`. The two have to stay identical, or the world walk and the load would describe the same field differently. The "no tiene liga" message for the player's country should become "la liga del jugador es de un país que no existe en el juego". I still need to find where that text is built.

Quoting is the other half. `QuotedLine` keeps the padding of stored numbers, so a refused " 2 " is cited as «  2 ». `Says` and `OwnText` test `text.empty()` on the raw line, so a line of only spaces is cited as its spaces in quotes rather than as empty. I'll trim spaces inside `QuotedLine`, after the cp1252 filter and before the 24-character cut, so the cut counts visible characters. `Says` and `OwnText` will then judge emptiness from the quoted result, comparing it to "«»". Doing it once in `QuotedLine` is better than trimming in each caller, because every citation goes through it. Only plain spaces are stripped, which fits what the file pads with.

The refusal test table has to carry the new texts. Each case pins the exact phrase for its line: league size, the yes/no cases, the money ceiling, the country, and the four competition limits. The cup case should read "no puede pasar de la segunda en la jornada 5". The citation check in the test must mirror the new quoting. It should trim the filtered text the same way before comparing, and expect "la línea está vacía" whenever nothing is left, not only when the raw line is empty. Otherwise the cases with padded values like " 2 " would stop matching. The comment about the sentence prefix should also show the colon without the stray trailing space. The existing checks still hold: the lowercase start, the line number and the sentence containment.